When a report has several tables that each list the job's records, they share one count of consumed records and one set of running sums. A table that gets further through the records on a page makes the next page skip records that a slower table never printed, and every table's sums get mixed together. Each such table should go through all the records at its own pace and carry its own running sums from page to page. Whatever a page reports as consumed should follow the table furthest behind. The context should also be able to tell whether the current page is the document's last one.

Today the execution context keeps a single nUltimoRegistroConsumido, which MarcarRegistroDetalleConsumido raises to the highest index any table marks. GetRegistrosDetalleConsumidosRuntime counts from the option nRegistroBase up to that highest mark. So if one table prints records 8 through 19 and another only reaches 15, the page reports 12 consumed, and the next page starts at 20 for both. The slower table loses records. The accumulators are one shared map as well, so each table's sums mix with the others'.

I want a per-table state in the context, kept under hEstadosTabla and taken from the option of the same name at Create. Each entry holds the record the table goes on with and the table's own sums. SetEstadoTabla records it and also tracks nMenorRegistroTabla, the smallest record any table reported in this execution. Once any table has reported, GetRegistrosDetalleConsumidosRuntime returns that value minus the base, clamped at zero. Otherwise it falls back to the highest mark. That way the page's consumption follows the table furthest behind, and the faster table's own state tells it where to resume.

I considered keeping a separate highest mark per table, but the page still needs a single answer, and the minimum gives it. The sums map is stored by reference, not cloned. The table keeps accumulating into the live map, and later objects on the page add to it too. GetEstadosTabla deep-clones for the next execution so that run can't alter this one's values. Create has to reset nMenorRegistroTabla and reload hEstadosTabla from the option. A fresh context reports zero consumed, and the states are only what the option gave.

The renderer also needs to try a record's addition to see which lines follow it, then undo it cheaply. GuardarAcumuladores snapshots the values in order. RestaurarAcumuladores pops the accumulators appended since the snapshot, writes the saved values back, bumps the accumulator version and invalidates variables, so formulas see the restored sums at once. EsUltimaPagina needs to agree with LASTPAGE: the total must be known, and the page must be the one LASTPAGE holds on when there is no current record. Tests should cover several things. Two tables at different records should yield the slower one's count. The sums should be kept by the same reference, while the states returned by GetEstadosTabla are deep copies. Create should restore the option's states. A tried addition should be undone, including any accumulator it created. The last-page check should hold across known and unknown totals and nUltimaPaginaRuntime, and a non-boolean lTotalPaginasConocido should count as unknown.